The firmware upgrade tests only cover a few hand-picked faults, such as a unit unplugged at the last block. Nothing shows that a fault on any single exchange of a transfer ends well. I want assurance for both the MCU image and the DSP flash image, with every kind of answer fault on every exchange. Each case should end in either a finished or a failed result. It should never report success unless the whole image is in the unit, and it must not hang past the transfer's patience. The unit must be usable again afterwards.

Today the upgrade transfer suite is a parameterised list of FaultCase entries. Each one names a scenario, the image kind, an option tweak like unplugAtBlock, and the expected start result, final step and time. That pins down the cases someone thought of and nothing else. A fault on, say, the third acknowledgement or the bootloader handshake is untested. These are exactly the places where a transfer could wrongly report kUpgradeFinished, or wait forever. The simulated unit can now plan a fault on the k-th frame from now with injectFaultAt. A shared sweepFaults helper runs every fault kind over steps 1..n. So the natural thing is to sweep the whole transfer rather than add more hand-written rows.

To sweep, I need the number of exchanges a clean transfer takes. I can't hard-code it, because it depends on the image kind and the block layout. So I measure it: connect, note unit_->frameCount(), run a clean upgrade, check it reports kUpgradeFinished, and take the difference. I keep the image short by building it with simFirmwareImage at size 200, so the sweep stays small. Each trial needs a fresh fixture, since a fault can leave the unit unplugged or the clock advanced. I therefore make a small SweptTransfer subclass of UpgradeTransferTest with an empty TestBody and construct one per trial. That is simpler than resetting the fixture's state by hand.

For each trial the assertions are loose about which outcome happens but strict about its meaning. The run must end either finished or failed, where failed means the start was not Ready, or the last step is kUpgradeFailed. If it finished, the unit's state must show lastComplete and a lastDigest equal to the digest of the payload. One edge case: a unit pulled out at the controller's restart that ends a flash transfer already has the whole image. So "finished" is fine there, and the digest check is what keeps that honest. Finally expectUsableAgain() must pass.

The time bound is the part to get exactly right. The worst case is the re-enumeration wait plus kUpgradeReconnectAttempts tries at kUpgradeReconnectRetryMs each, one kUpgradeAckPatienceMs, and one kReadTimeoutMs for the restart. I add a second of slack and measure with the fake clock. A spoilt answer now counts as no answer and waits out the read time-out, so each fault costs at most one time-out rather than desynchronising the exchange. That is what keeps the sum bounded.

I loop over ImageKind::Mcu and ImageKind::DspFlash with a SCOPED_TRACE of fileNameOf(kind), so a failure names the part. The header for the sweep helper has to be included. The same sweeping pattern probably belongs in the scene and CLI transfer tests too, which use the helper alike.